A setpoint the user picks as 31.7 is sent to the instrument as 31.700001. The value passes through a float, and the float's error ends up in the sixth decimal of the wire command. The instrument should receive exactly the decimal the user chose. Separately, the setpoint field should tell the user plainly when typed text is not a number, and give an example of the number format their locale expects.

Today the wire command casts the float setpoint straight to double, for example static_cast<double>(TempSetpoint). A float holds 31.7 as 31.7000008, and "%f" prints that as 31.700001. Rounding before formatting would tie the fix to the six decimals of the format. I would rather widen the float to the double named by its shortest round-trip decimal. I format it with std::to_chars and read the result back with std::from_chars. If formatting fails, I fall back to the plain cast. NaN and infinity skip the round trip entirely, so they pass through unchanged. I am declaring this alongside CheckSetpoint, and both senders, the delayed timer and QueueSetpointNow, use it.

The same header gets the wording for the refusal of a text that is not a number. The edit-box handler reads the text in the locale, then routes this refusal through the same TellRefusal box as the rule's own refusals. A test should format 31.7f, 33.33f, 99.9f, 0.075f, 12.345678f, 100 and 0 and check the exact command text. It should also check that NaN stays NaN.